Several theme tests each copy the same block that saves the application's palette, font, style, style sheet and sometimes layout direction, then restores it afterwards. These copies have already drifted apart. Every such test should restore the platform's look the same complete way, so that later tests are not affected.

Today the interface-font test, the floating-action-button test and the app-theme test each capture QApplication::palette(), font(), style()->name() and app->styleSheet(). Each then restores them in a qScopeGuard. The interface-font test also saves and restores QGuiApplication::layoutDirection(), which the other two do not. So whether the layout direction is put back depends on which test is read. The next test that touches the look probably copies whichever block is nearest and may miss a piece. Other tests in the same program expect the platform's look, so a missed piece leaks into them. I will move the save-and-restore into one small RAII helper under test support that saves in its constructor and restores in its destructor. Each test then holds a single const instance. I prefer that over copying the fuller guard into every test, because one place can then cover everything at once.

The helper should cover the union of what the copies save, layout direction included. It should restore in the same order they use now: style sheet first, then style, then palette and font, then direction. Setting the style can reset the palette, so palette and font must come after it. It is worth checking whether other tests still carry their own copy of this block. A check that applies a theme, lets the helper go out of scope and compares palette, font, style name, sheet and direction with the saved values would pin the behaviour down.